Starting a session has three problems with the system proxy. When setting the automatic proxy URL on a network service fails, the proxy is switched on anyway. It then points at whatever URL was there before, and the later restore leaves that alone. If web blocking is turned off during a session and then back on, the proxy watch stays stopped. If the app is killed mid-session, every service keeps pointing at a local server that no longer runs. The proxy handling is also tied to the macOS command-line tools, so it cannot be tested or reused for other desktops that keep their proxy settings elsewhere, including the mode those settings use.

Today the engine does all the proxy work itself. `listNetworkServices` and `readAutoProxy` call networksetup. `applyProxySettings` sets the URL and then always runs `-setautoproxystate ... on`. It records a service as configured only if both succeeded, but it switches the state on even when the URL change failed. `verifyProxySettings` runs `scutil --proxy` and looks for two fixed lines. Restore loops over `restoreCommands` through networksetup. The backup, the tool paths and the set of configured services are all engine members. That is the cause of the first fault: state and URL are independent calls, and nothing gates the second on the first.

I want to pull this out into a configurator that owns the backup and the configured-services set and talks to one or more proxy stores. The networksetup/scutil code becomes one such store, exposing list, read, set URL, enable, restore and verify. The engine keeps thin `applyProxySettings`, `verifyProxySettings` and `restoreProxySettings` wrappers, so existing callers and tests keep working. The watch timer stays in the engine, because it needs `sessionActive`, `webBlockingRequired` and the server. A fake store can then stand in for a desktop whose settings carry a mode, so the backup records `reading->mode` alongside enabled and URL.

I could simply reorder the two tool calls inside the engine. That would fix the first fault but keep everything hard-wired to macOS, and it would keep the tests bound to the fake tool output. With the store split, `setAutoProxyUrl(...) && enableAutoProxy(...)` short-circuits naturally: a failed URL never reaches the enable call, and `ok` goes false. Verification becomes per store. It passes only if every store reports the PAC URL active, and the URL is checked by building the `ProxyAutoConfigURLString : ` line from the URL I pass in, rather than from a fixed constant.

There are edge cases. Services come from concatenating every store's list, and `storeFor` picks the first store whose `ownsService` claims the name, so order expresses precedence. Restore also visits backed-up services that are no longer listed. `storeFor` must still find an owner for those, or it returns null, so I need to check that the networksetup store claims such names. The networksetup restore feeds only enabled and URL into `restoreCommands` (URL `value_or("")`), so mode matters only to stores that use it. The backup key moves to a constant, and the configurator loads the backup when it is constructed, as the engine constructor did.

On the engine side, the constructor builds the configurator from the injected stores, or from a default networksetup store built with the given paths. `applyConfiguration` restarts the watch when web blocking is on and no timer exists. A start-up hook restores a leftover backup when no session is active, with one log line. The header needs the new dependency field, and the old private members go away.

The tests should pin down four things. First, a failed `-setautoproxyurl` leaves the service off and never issues `-setautoproxystate` for it. Second, turning web blocking off and on within a session brings the watch back: after the interval, it re-applies the PAC URL over a user's change. Third, a restart after a killed session restores the original URLs and states, clears the backup, and logs exactly once, while the same call during a new session does nothing. Finally, an in-memory store with its own mode should round-trip through apply and restore.